Working out when each record's next progress note is due is slower than it needs to be. Every lookup rebuilds the full list of condition levels from scratch, and it happens once per note in the chain. Checking many open records on every refresh of the patient list pays that cost over and over. The deadlines should come out the same, just faster.

Right now `limitOf` calls `course::conditionLevels()` each time it looks up a level's index. `nextProgressNote` calls it again to get the starting level. The chain of progress notes asks about every note, so a record with many notes builds that QStringList many times. The list never changes while the program runs, as far as I can tell. It is probably built fresh on each call rather than cached.

I'll add a function-local static const QStringList in the anonymous namespace and have both call sites read from it. A function-local static is initialised only once, and that initialisation is thread-safe, so I don't need extra synchronisation. I could cache the levels in the reader instead, but that would mean threading them through the signatures for no real benefit. Nothing else changes: an unknown level still maps to index 0, and the first level is still the default. Existing deadline tests should give identical results, and the quality benchmark should show the cost going down.